Importing pictures is fragile. Importing the same source into a second slot with other settings asks whether to replace the first file, and "Sostituisci" can silently change another slot's picture. There is no way to redo an import from its source with the settings it was made with. A reversed-palette picture the operator chose to leave is asked about again on every opening, and its box shows the file's colours instead of the negative the module will show. A picture rewritten by another program is not picked up. Import should never overwrite a picture, every box should match the module, and the preview's PNG export should match the command line's.

Today the picture-saving helper checks whether the target name is free. If a different file already holds that name and `ask` is set, it offers "Nuovo nome / Sostituisci / Annulla". A free alternative comes from `Free_Name`, which tries "_2", "_3" and so on. Replacing is the dangerous choice, because the file may belong to another slot or another project. I am moving naming into a shared place in the project code so import and "Modifica immagine" follow one rule: a new picture gets a name of its own and never replaces anything. When a project exists, import writes into "immagini" and just takes "Logo_128x64_2.bmp" without asking. When there is no project, the operator names the file. If that name holds other bytes, the only question is "Nuovo nome / Annulla", and the native overwrite confirmation is off because the program does the checking. The edit dialog's wording widens to mention another project and to say "questa immagine", so both paths can share one message.

The old import test is one long run on `SavedProject`, with a dialog runner captured by lambda. I am turning it into an `ImportSession` fixture. It writes the Logo.png source once and installs a runner that records which panel and slot the dialog opened on and with which settings. The runner then picks `panel`, `slot` and `invert`. That lets one test cover a second import into another panel with inverted Floyd–Steinberg output. It can check that the first file's bytes are untouched, that undo and redo restore the white default and back, and that the undo label reads "Importa immagine 2 del 64128A". Undo labels start with a capital letter now. The edit test's "Modifica dell'immagine..." string follows that rule, and so does the other editing test's "Scelta dell'immagine".

Reimport is new. It has to open the dialog on the focused slot, with the source and settings that slot's picture was made with. That must also hold after saving and reopening, so the settings probably travel with the project. A slot with no source must warn with the "non c'è un'immagine di partenza" message instead of opening anything. Each panel's plain import should start from the settings last used for that panel. That is where the `import/<panel>` QSettings key comes in.

Pictures changed on disk need a watcher. Editors often write a temporary file and rename it over the original, so a plain file watch on the old inode would miss the change. The test does exactly that rename. It waits on `projectChanged` with a 5-second limit, then expects the box, the preview pixel and the modified flag to follow.

For a reversed palette, "Lascia così" must be remembered by the project. The box should show what the module shows, which is the negative, not the file's colours. A corner mark and a tooltip should say why. Reopening must ask nothing and must leave the project unmodified. Boxes become `CrispPicture` so they can carry the mark. A fixture helper, `Expect_Boxes_As_The_Module`, compares every box with the module view after each step.

Finally, "Salva immagine PNG..." in the preview should write the same files as `lcdprog-cli image --png`. I will fill all 16 slots with the project's own pictures so the CLI's white defaults cannot hide a difference. Then I will run the CLI as a child process and compare the names and bytes of the 18 files in both folders. That check goes in the ProjectSession sequence, with `Recent_Projects` now guarded by `ASSERT_NO_FATAL_FAILURE`.